Searching messages and titles misses texts that hold a character whose lower case is more than one character, such as a capital I with a dot above, which lowers to an i and a combining dot. A query typed as "İstanbul" does not find a message saying "Welcome to İstanbul", though the matching rule (full lower case, root locale) says it matches. The fast first look must never turn away a text the rule accepts, so such texts should be found. Where the search shows a snippet, it should show the text's own letters around the match, including when the match begins between the i and its dot.

The first look works on a looser form of each text: white space collapsed and every character folded on its own by `fold_char`. The rule itself lower-cases fully, so U+0130 becomes two characters, while its simple fold leaves it as itself. A lowered query "i̇stanbul" therefore never appears in the folded text, and the first look rules out a text the rule would accept. This is the one promise the looser form has to keep. The text must be read, character by character, as the folded pieces of its full lower case wherever that lower case has several characters.

I do not want to list U+0130 by hand. I will build a table once from ICU. I walk the cased characters and those that change when lowercased, run `u_strToLower` with the root locale on each one alone, and keep those that give two or more characters, each piece passed through `fold_char`. `longer_lower` looks a character up in that table, and `in_longer_lower` says whether a folded character is one of the pieces. Lowering the whole text with ICU on every look would also work, but that is the slow path the first look exists to avoid.

Every place that folds has to learn this. The table for two-byte characters gets a marker, `kLonger`, for such characters. A run of 64 three-byte characters counts as kept-as-is only if none of them lowers to several. `fold_into` writes all the pieces. The output buffer was sized at three bytes per input byte, on the grounds that an ill-formed byte becomes U+FFFD. A two-byte character that writes an i and a two-byte dot can exceed its own size, so I will derive the bytes-per-byte bound from the table, starting at 3. I will also derive a chars-per-byte bound and use it to skip texts too short to hold the query.

The unit walker in `walk` gets a `longer` pointer on the unit, and each piece is compared in reading order. A match may end among the pieces going forwards, or begin among them going backwards. That covers a query such as "\u0307stanbul", which starts between the i and its dot. The loop counter already steps past the pieces inside, so it needs one step back afterwards.

Anchors need care. An anchor stretch is probably looked for in the raw bytes, and an i that exists only as part of İ's lower case is not there. So a stretch containing any such piece is not used as an anchor. The other stretches are used instead, or the whole fold when nothing is left. Separately, the candidate budget of `s.size() / 8 + 512` can exceed the text's own length for short texts. Capping it at `s.size()` stops checks once they cost about a read of the text, since folding the whole text costs only a few looks per byte. The snippet code in another file also has to map the match back through the lowering, so I need to check that it now gives windows instead of nothing.

Tests should pin down several cases. "welcome" and "İstanbul" must both find the welcome message, with its own text as the snippet. A title "İzmir notes" must be found by "İzmir". A long run of İ before "quantum zebra" must give a window counted in the text's characters. The snippet cases should cover a match starting between the i and its dot, and the case where lowering changes the length, which should now give a snippet instead of none.